CardDAV sync against iCloud does not work: the account address names one server, but the server's answers and redirects point to numbered sibling servers of the same domain over https. Sync refuses these as "another server". Addresses that the server names inside its answers (principal, address-book home, books) are not checked at all today, so the password can follow them anywhere. An answer that never ends can also fill memory while it is read. Sync should reach iCloud while still sending the password nowhere else, and should stop reading faster than it parses.

Today the only check on where a request may go is `SameOrigin`, and it runs only when a redirect arrives in `OnReplyFinished`. It compares scheme, host and port, with the default port picked by a case-sensitive comparison against "https". Addresses that come out of a PROPFIND answer, such as the principal, the home set or a book, reach `Send` without any check and are requested with the account's credentials. For iCloud this works the other way around from what is needed. The redirect to a pNN-contacts host is refused, even though it is the same provider over TLS.

I will replace `SameOrigin` with a rule that asks whether the password may be sent to a target, given the source address. The scheme must match. If the host is identical, the effective ports must match. A default-port helper makes the https test case-insensitive. If the host differs, the target must be https, neither host may be a literal IP address (tested with `QHostAddress`), and the source host must have at least three labels. The target then has to end in a dot followed by the source's last two labels. The three-label condition keeps a bare two-label source from admitting every subdomain of itself, which matters because its "domain" would be the whole host.

The check goes into `Send` itself, not only into the redirect branch. That covers every address the server hands back, and redirects still pass through the same function because they end in another `Send`. I could have validated each parsed href where it is read, but that spreads the rule over the principal, home and book handlers, and one of them would easily be missed. A single gate in `Send` is simpler. The refusal text mirrors the redirect message and strips user info from the displayed URL.

This gate creates an ordering problem. `Send` can now call `Fail` synchronously, including from inside `Start()` through the first probe, and `Fail` currently emits `Finished` directly. A caller that connects after `Start()` returns, or that deletes the object in its slot, would break. So `Fail` and `Succeed` will queue `Finished` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. With that in place, the `QTimer::singleShot` wrapper around the refusal in `Start()` is no longer needed. `Fail` still aborts `m_reply`, and abort will likely fire `finished` into `OnReplyFinished`. I still need to look at whether `m_done` guards that path.

For memory, I will give the reply a read buffer limit of one mebibyte, so Qt stops pulling from the socket until `OnReadyRead` has consumed data. The existing element and byte limits then apply to the stream as it arrives rather than after it has all been read. Qt only forwards the buffer size to its network thread once the request has started, and a request with a body starts from the event loop. Setting the limit right after `sendCustomRequest` would therefore be lost, so I set it in a queued call on the reply, capturing the raw pointer.

Tests should pin down several cases. Same host with the same port passes. Same host with a different port, a scheme change, plain http to another host, and IP literals on either side all fail. An iCloud-style sibling over https passes. A two-label source reaching a subdomain fails. A principal href pointing to another server is refused before any request goes out. `Finished` is never emitted before `Start()` returns, including on the refusal path. A large streamed answer is still parsed completely under the buffer limit.